Several test files each carry their own small helper for putting bytes in a temporary file, and one carries its own for reading a file back. The copies have drifted apart. The open-dialog copy reports success even when the write comes up short. Some tests ignore a failed write altogether, and others open a QFile by hand. The test suite should have one shared way to write and read raw test files. Fixture setup that fails should show up as a failed write, not as a confusing later assertion.

In the open-dialog test, the local WriteFile opens the file under the QTemporaryDir, writes the bytes, and returns the path whenever the open succeeds. It never checks how much was actually written. The document test has a near twin called Write, which takes a TestApp and does compare the count written against bytes.size(). The save test has a local Bytes reader. The browse and save tests open QFile objects inline. That makes four styles for the same job, with different strictness.

I'll use the shared WriteBytes from the test helper header, which takes a full path and returns that path or an empty string, and ReadBytes, which returns an empty QByteArray when the file can't be read. Because WriteBytes takes a path rather than the directory, call sites build it with dir.filePath(name). Every fixture then gets the short-write check that only Write and the save test's inline write had before. In this file I delete WriteFile and switch its three call sites. In filtersListFilesByExtensionWhateverTheCase the loop result used to be discarded, so I wrap it in QVERIFY(!…isEmpty()). That way an unwritable fixture fails at the point of setup instead of as a mismatched listing. In fileStatusSaysWhetherTheContentIsAnImage and choosingAFileThatDoesNotOpenSaysSo, the returned path goes straight on into the dialog.

One edge case is the empty readme.txt in the browse test. With zero bytes to write, the written count of zero matches bytes.size(), so the path is still returned and the non-empty check holds. The bytes written in this file stay the same, including the BM header followed by 60 zero bytes. The tests should keep asserting the same dialog listings and status texts as before; only the setup plumbing changes.